In feedback mode the compressor's per-sample run is slower than it should be. Every sample that reaches the gain curve goes through a full call to calcCompressorGain, with levelOf computed from the raw threshold, ratio and knee. On a recursion this tight, that call costs more than the gain estimate itself. I want the feedback run to get its gain as cheaply as the feed-forward path does. Its output must stay bit-identical to getNextSample for unlinked and linked pairs alike, and the knee points (kneeX and kneeY) must still be left the way the per-sample path leaves them.

Right now FeedbackRun::step applies the curve's unity bound to the envelope, or to the sum with the partner's frozen envelope. Past that bound it calls compressor.calcCompressorGain(compressor.levelOf(e, partnerEnvelope), …). That call goes out of line on every loud sample. It also has to redo from threshold, ratio and knee what the current GainCurve already holds in shaped form. Now that levelOfInput and the fast decibel conversions are inline, the remaining cost is this call.

I'll keep a reference to c.currentGainCurve() in the run and compute the gain as curve.gain(levelOfInput(curve, input)). That is the same steps the feed-forward gains use. The reference is fine because the curve must not change during a run, just as the partner's envelope must not.

The summed input now depends on curve.linked rather than on whether a linked detector exists. levelOfInput already reads curve.linked, so this keeps the summed input and the level consistent. I still need to confirm that linked is always set exactly when linkedDetector is non-null. One behaviour is lost: a subclass overriding calcCompressorGain is no longer consulted here. I'll say so in the class comment rather than keep a virtual call on the hot path.

The side effect needs care. The per-sample path probably writes kneeX and kneeY whenever a level falls inside the knee. I'll instead record whether any sample entered the knee and write kneeLo, kneeTop, 0 and curve.slope once in keep. I need to check that these are exactly what calcCompressorGain stores, and that a run which never enters the knee leaves them untouched as before.

A test should run the same input through FeedbackRun and through getNextSample, unlinked and linked, covering silence, levels below unity, inside the knee and above it. It should compare outputs bitwise, and compare kneeX, kneeY and the detector state after keep.